When a project cannot be written to, for example because it is locked or read-only, the editor has no way to open it just for viewing. Users need to open such a project, look at it, and keep their work only by saving a copy elsewhere. This should come with regression coverage in the Qt test runner.

The test runner's main hands RunQtSuites a fixed list of name/function pairs. Today that list ends with AreaToolsTest. The main form is about to learn a view-only state. Opening a project will ask for write-or-view access. Close and finish will skip saving when the data isn't writable. SaveClick will fall through to SaveAsClick. Undo and redo will beep. Picture import, clear map, grid and music will be gated behind an editing check. Without its own suite, none of this is pinned down. The view-only suite needs to be declared and registered in the runner, as every other suite is, so nothing runs it by hand.

The suite itself probably lives in its own source file, which the build also has to pick up. That still needs a look. The suite should pin down several things. A project that can't be written still opens and shows the note. Plain save turns into save-as. Undo, redo and the editing commands leave the map untouched. Closing never writes back to the original.